The SAMD pre-erase checks always reach the real bossac binary and, unless a caller passes a layer pointer in the options, the process-wide serial layer. So the bootloader probe, the version query and the USB snapshot cannot be run against fakes without touching real ports and processes. The other flashing steps are moving to take their process and serial access from the step that calls them. These checks should do the same, so that a whole update can run against fake I/O. The refusals and log lines must stay exactly as they are.

Right now `run_pre_erase_checks` reads its I/O from two places. It picks the serial layer from `SamdCheckOptions::layer` and falls back to the global `serial_layer()` when that pointer is null. `_bossac_version` and `_bossac_info` call the free `run_process` directly. `_comport_snapshot` defaults its argument to `serial_layer()`. As a result a test can swap the serial side but never the process side, and the optional-pointer fallback is a second, inconsistent way of injecting the serial layer.

My plan is to pass a `StepContext` into `run_pre_erase_checks` and take `io.serial` and `io.processes` from it. `_bossac_version` and `_bossac_info` then get a `ProcessRunner&` as their first parameter and call `processes.run(..., timeout, true)`. I am dropping `SamdCheckOptions::layer` and the default on `_comport_snapshot` instead of keeping them as overrides. Keeping them would leave a path that quietly reaches the global layer. I also considered adding a process-runner pointer to the options, but that would copy the same null-means-global pattern. The esp32 and nrf steps are losing their per-option serial pointers the same way, so the SAMD checks should match them.

Edge cases: the version cache is still process-wide, so with fake runners `_reset_bossac_version_cache` matters even more between tests. `ProcessStartError` handling in `_bossac_info` must still log the `[DIAG]` line and return an empty `BossacInfo`. The timeout path of `_bossac_version` must still report "unknown (Timeout)". Every caller of these functions needs updating, including `bossac`, which will take the context too, and probably the tests that set `options.layer`. I should also check that the `true` flag passed to `run` keeps the capture behaviour the old `run_process` had.

Tests should pin that the probe and `--help` invocations go to the injected runner with the expected argv and timeouts. The USB snapshot in the `[CTX]` line should come from the context's serial layer. A start error or a timeout from the fake should give the same log text as before.